When a data set file is still being written by another program (an export not yet finished), or gets rewritten after a run opens it, the run reads only what was there when it was mapped. It silently reports results from part of the file, and the last line may be cut anywhere, so a count can be read wrong. Such a run should stop with a clear message on standard error, remove its temporary files and write no output. It should exit with the same status as a file cut short under the run, so scripts can treat both cases alike.

Today a file that shrinks under a guarded mapping raises SIGBUS, and end_on_bus_error handles it. It copies the mapping's stored message, writes it to stderr, sets ending, removes the registered files and calls _exit with kTruncatedMappingExit. The fault_reported exchange makes sure only the first thread reports; any later thread sits in pause until the process ends. A file that grows, or changes without faulting, never reaches this handler. MappedFile closes its descriptor right after mapping, so nothing can later check the file's size.

I'll keep the descriptor in MappedFile and give it a size_changed check based on fstat, so a file renamed over the name doesn't count. The data set code checks it twice: after reading the layout, where the open fails with an ordinary error, and in close_data_set, where results from part of a file must not go out. The close path has to end the whole run exactly as the bus-error path does. So I'll pull the tail of the handler out into say_and_end, which takes a text and length, and expose end_run_for_changed_file over it. I could write a second ending routine instead, but it would drift from the first and could race it. Sharing fault_reported means a SIGBUS and a size-change ending can't both print. I'm also dropping the errno save and restore, since _exit follows anyway.

Tests should cover a file appended to after opening and one truncated then regrown. Each should exit with kTruncatedMappingExit, print the message once, leave no registered files and write no outputs. An unchanged file must still close normally, and the descriptor must be closed in the destructor.